A damaged audio file, one the fuzzer found, has later frames whose sample format or channel count differs from the first frame's, and the FFmpeg audio source crashes in the resampler on it. It should instead stop and report the reason through its error, as other bad input does.

The resampler is probably set up once, from the format and channel count of the first decoded frame, and every later frame is fed into it on that assumption. When a damaged stream switches format or layout midway, the resampler reads the frame's planes with the wrong geometry and crashes. I could rebuild the resampler on each change. But a stream that changes shape midway is corrupt here, not something to follow, and a silent rebuild could hide garbage. So I plan to compare each frame's format and channel count with the ones recorded at setup. On a mismatch, the source stops returning samples and sets its error to "the sample format or channel count changes inside the stream".

The check needs to run before any conversion call. Sample rate changes are a separate question, which I am not pinning here. I also need to add the fuzzer's file as a fixture, format-changes-midway.bin. The test opens that fixture at 16000 Hz and asserts that opening succeeds, since the first frames are fine. It then reads until read returns zero, without crashing, and expects exactly that error text.